A database that was opened from a GEDCOM file cannot be saved back through the repository today, and a database cannot be exported to GEDCOM through it either. Only the native format is handled. Saving should write GEDCOM when that format is asked for, or when the database already is GEDCOM and no format is given. GEDCOM carries less than the native format, so the user must confirm first when the data came from another program. Writing a copy elsewhere must not change the database's own saved state.

`ZuvRepository::write` decides on `native` when the format is "UDX", or when the format is empty and the database's format starts with "UDX". Only then is anything written. For any other format, `written` stays false, nothing reaches the disk, and the saved state is never set. The early return that protects the database's own state when a copy goes to another path sits inside the native branch only.

I plan to add a second format check next to the native one: "GEDCOM" asked for explicitly, or an empty format on a database whose format starts with "GEDCOM". An imported file carries a format such as "GEDCOM (5.5)", so a prefix match is needed. Checking it only when the format is not native keeps "UDX" in charge if both could apply. The GEDCOM writing goes into its own helper, next to `writeNative`, and calls `ZuvExportGedcom`. When no path is given, it uses the database's path. I expect the exporter to replace its target only once the new content is complete, and I note that in the header comment, but this still needs a look in the exporter itself.

Before exporting, if `getSource()` is not "URDAL", the helper asks through the message sink whether to go on, and it returns false on refusal. I move the copy-elsewhere early return out of the native branch so it covers both formats. A GEDCOM copy to another path then returns before `setFormat` and `setSaved`, as a native copy already does. Tests should pin down several things: no question is asked for a URDAL source; a refusal writes nothing and returns false; an empty format on an imported GEDCOM database saves in place and clears the modified state; and a copy to another path leaves the database's path and saved state unchanged.